Several test files each define their own small helper that reads a whole file into a string. The export tests have one, and so do the shell, process and settings-file tests. The copies differ slightly: some take a filesystem path and others a string, and some stream through a stringstream. They also go by different names. The duplication is noise, and the copies can drift apart in how they treat binary content or a missing file. The export tests should read files through one shared test helper and lose their private copy, with every existing assertion passing unchanged.

The export tests define a file-local `readAll(const fs::path&)`. It opens the file in binary mode and returns its whole contents through a pair of `istreambuf_iterator`s. The tests use it to check the PDF header, to check that the JSON report is compact with a single trailing newline, to parse the Typst `data.json`, to search the HTML page for a heading, and to compare `report.typ` and a fake `report.pdf` byte for byte. Near-identical helpers sit in the shell, process and settings-file tests. The undo tests also read files this way, but wrap it in an optional so that a missing file can be told apart from an empty one.

I want one shared reader, `testsupport::readFile` in `support/read_file.h`, next to the existing `TempDir` support. The export tests then call it everywhere `readAll` was used, and the local definition goes away. I considered moving the export test's own version into a common header as it stands. It takes `fs::path`, though, while the shell and process copies take `const std::string&`, and the process test calls it on a plain `std::string` built for a `/proc` path. The shared function has to accept both kinds of argument, which a `std::filesystem::path` parameter would do through implicit conversion. I still need to look at what `TempDir::path` returns, so that `dir.path(...)` in these tests and `s.home.path(...)` in the shell test bind without ambiguity.

Behaviour on failure matters. The process test's copy is documented as returning the whole file, or "" when it cannot be read. That test relies on an empty string to notice that `/proc/<pid>/stat` has vanished. So the shared reader has to keep that contract rather than throw or report an error. The undo tests keep their own optional-returning wrapper, which checks existence first and only delegates the read, so the empty-versus-absent distinction still lives there. Binary mode matters just as much. The export tests compare exact bytes of a PDF prefix and of template text with `\n` line ends, and the settings tests compare exact JSON with `\n` line ends. A text-mode read could alter content on some platforms, so the shared reader must open in binary.

One edge case in the export test stays as it is. `json.back()` on an empty string would be undefined if `report.json` were missing. That was true with the old helper as well, and the earlier `ASSERT_TRUE` on the export guards it. The Japanese heading search and the `DefaultTypstTemplate()` comparison depend only on raw bytes, so a byte-exact reader keeps them working.

Beyond the new header and its source, the build has to compile the support file into the test targets that now include it. I should also check whether the export test still needs `<fstream>` or `<iterator>` for anything else, such as the listing helper or `dir.Write`. Unused includes are harmless but worth tidying if nothing else uses them. The other test files get the same treatment: the shell and process tests drop their `readAll`, the settings test drops `slurp`, and the undo test's wrapper delegates.

No new assertion is really needed here. The existing checks already pin down what matters: the `%PDF-` prefix, a JSON file whose only newline is the final byte, parseable sorted Typst data, the exact custom template text "= custom\n", and the fake typesetter's "pdf\n" output. If all of these pass through the shared reader, it preserves bytes exactly and reads whole files. The process test's `/proc` polling separately relies on an unreadable path still yielding an empty string.